Every frame the bus receives is first copied out of the receive buffer into the reader's pending input before it is cut and checked. That includes the common case where one receive brings exactly one complete frame, such as the reply to a send. That copy is wasted work. Frames that arrive whole should be readable in place. A reply must still land in the sender's buffer correctly however its bytes arrive, and a frame that comes in the same receive must not be lost.

Today `FrameReader::readFrom` calls `recv` into a scratch vector and appends whatever arrived to `input_`. Then `next()` cuts frames out of `input_` and checks their headers. So every byte is copied at least once, even when the receive holds a single complete frame and nothing was pending. I want a second `readFrom` overload that receives into a caller's buffer. When `input_` is empty and the received bytes are exactly one frame with a good header, it hands back the header and a payload pointer into that buffer instead of copying. Anything else (a partial frame, more than one frame, a bad header, or bytes already pending) still goes into `input_`, so ordering and header checking stay with `next()`. The payload pointer is only good until the next receive into the same buffer. I factor out the recv and errno handling so both overloads share it, and the old overload keeps its behaviour.

The caller, probably the send path that waits for a reply, needs to use this, and that still needs a look. A test should send a reply in several ways: whole, byte by byte, with a post behind it in the same write, with a payload longer or shorter than the buffer, and with no payload. Each time it should check the result, the outcome, the buffer contents with guard bytes intact, and that the trailing post is still delivered.